Today, adding files (through the Add button, even when the dialog is cancelled, or by dropping them on the list) and pressing Convert when nothing can start all wipe the Progress column for every row. A row that showed "Done" or "Error" loses that result before anything new happens to it. Each row should keep its last state until that row is actually converted again.

At the moment ButtonConvertClick clears the whole Progress column with setColumnText before it checks the list or the output folder. So a Convert that stops at the empty-list or missing-folder message still erases every row's earlier result. The intake tests show the same wipe when files are added: a cancelled Add leaves the existing "Done" row blank, and so does a drop. That clearing probably happens in the shared intake preparation, and I still need to look there. I'll remove the column-wide clear. The reset moves into the run-start code, beginRun, and only touches rows that are checked. For each such row it blanks the Progress text, clears that cell's tooltip, and blanks Frames as it did before. Unchecked rows keep what they had. Clearing only when a run really starts is simpler than saving the column and restoring it on every early return.

The intake tests need to expect "Done" to survive in two cases: a cancelled Add, and a drop that adds a video row and an error row. The cancel test still has to show that preview stops and PreviewPaused goes false. The run tests should check that a refused Convert leaves "Done" in place, and that a checked row starts blank once the run begins.